Several source files no longer match the project's formatting style, and the test file for the encoder-running code is one of them. Its includes are out of order: <thread> sits above the gtest and sys/resource.h headers instead of in sorted position. Some long expressions are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates noise in unrelated changes. These files should match the formatter's output so that later edits show only real changes, with no change to behaviour.

The test file currently lists <cstring>, <filesystem>, <thread>, <gtest/gtest.h> and <sys/resource.h>. That is not sorted, and the formatter sorts includes within a block. I want <thread> to come after <sys/resource.h>. Three statements are also wrapped by hand. The first is the `cases` array in the forced-end test, which is split over two lines although it fits on one. The second is the ffmpeg command line in RealEncoderStoppedThroughTheStopTest, which breaks in the middle of the string concatenation. The third is the ffprobe call in that same test, which aligns its continuation under the opening parenthesis. The formatter breaks these differently: it puts the `+` at the start of a continuation line, and it moves the argument onto its own line when that is needed.

I don't want to hand-tune these lines, because the next formatter run would undo my choices. The right approach is to run the project's formatter over every affected file together, so they all settle on its layout at once. The same reflow lands in the fidelity measurement code, the record-argument builders, the other encoder test, the header that defines RunStatus and RunStop, and the recording UI test. Typical cases are the comment columns in the RunStatus enum realigned, empty constructor bodies written as `{ }`, and the body of dshowInput collapsed onto one line.

The only risk is changing meaning while moving text, and that matters most in the command-line strings. Adjacent string literals have to keep their spaces exactly. The split of "-pix_fmt " and "yuv420p" in kVideoWithSound is an example, as are the double space before -pix_fmt and the trailing space after quoteArgument(out). No new test is needed. The existing tests, such as RealEncoderStoppedThroughTheStopTest expecting RunStopRequested and the probe output "h264,yuv420p\n", should pass unchanged, and that confirms behaviour is the same.